The input dialog's check for whether a typed file exists applies its own trimming and absolute-path rules. Once the run is started, the paths are taken through separate code. These two can drift apart, so the dialog could flag a file differently from how the run reads it. Both should interpret a typed path identically.

Right now `Exists` in the dialog code trims blanks with `TrimBlanks`, calls `fs::MakeAbsolute`, and then checks the result with `fs::FileExists`. Separately, `TakeInputsFromDialog` keeps a private lambda, `absolute`, that does the same trim and make-absolute. The two copies match today, but nothing ties them together. If the rule for reading a typed path changes, for example on how blanks are handled, one copy could be updated and the other missed.

I plan to move the lambda into a named function, `InputPathOf`, declared in the startup header with the rule documented there. `TakeInputsFromDialog` and `Exists` will both call it. I will keep `Exists`'s try/catch, because `MakeAbsolute` can still raise `Error` for a path the system cannot place. The conversions include in the dialog file was probably there only for `TrimBlanks`. It can probably go once the startup header is included, but `FromQ` and anything else need checking before I drop it. Tests should cover these cases. A path with blanks around a file that exists should count as existing and should be taken as that file. An unplaceable path should make `Exists` return false.